The test support library makes every wait on a file a timed poll. When a test waits for the program to write something into a directory, such as its traffic file, `waitUntil` re-checks every few milliseconds until a deadline. These waits should instead wake when that directory actually changes. Polling should stay only for states that nothing announces, like X windows and processes. The header also carries helpers no test uses, and each suite builds its own way to run the program once with the sandbox's environment. A smaller, shared surface would keep the suites consistent and make it clearer what tests may depend on.

Today `waitUntil(done, deadline)` is the only way to wait for a condition. It re-runs `done` on a short fixed interval until it holds or the deadline passes. That fits an X window or a process, because nothing signals those. It fits badly with files the program writes. There a change to the directory is a real event, and sleeping between checks only adds a timing guess, which the file's own opening comment says this library avoids. So I'll keep the existing signature as it is and add an overload that also takes `watchDir`. It checks `done` again each time a file in that directory changes. The other file's includes will gain `sys/inotify.h`, so the watcher is inotify.

The order of operations matters. The watch has to exist before the first check of `done`. Otherwise a write that lands between the check and the watch is missed, and the wait runs to the deadline. The directory may not exist yet when the test starts waiting, because the program creates its data directory itself. So the overload has to cope with an absent `watchDir`, probably by watching the nearest existing ancestor until the directory appears and then moving the watch onto it. If `done` wrote into the watched directory, every check would trigger another check. The header comment states that constraint, so callers know. The deadline keeps its meaning as a safety net for a broken build.

I don't want to simply poll faster. That still measures time instead of waiting for the event, and on a loaded machine it only moves the race. I also don't want to make the polling overload watch something by default. Most of its callers wait on windows or processes, where there is nothing to watch.

While I'm in the header, I'll tighten what it exposes:
- `processName`, `pidsIn` and `EventPipe::closeWriter` go; I should grep to confirm nothing still calls them.
- In `Xdo`, `down` and `up` go and `move` becomes private. Tests only need `click`, `drag` and `key`, and `move` stays as a building block for those two.
- The network namespace pair tracks its setup with a single `m_added` flag instead of per-side flags plus a `step` helper. Teardown then undoes one thing, and `m_why` joins the string members.
- `Child` gets a private `closeAll` for its pipe descriptors, so the destructor and any error path share it.
- The traffic generator gets a private `command` helper that sends a line and expects a given answer.

The no-display suite currently has a local helper that builds `ChildOptions` from the sandbox's environment and calls `run`. That belongs on `Sandbox`, next to `launch`, as a method taking arguments and extra environment entries. A private `options(argv)` builder keeps `launch` and the new method from drifting apart. Callers change from `runProgram(sandbox, env, args)` to `sandbox.runProgram(args, env)`, so the argument order flips and each call site needs care.

The widget fixture now holds `XServer` by value rather than building it in `SetUp`. That means it is constructed before the skip check for a missing Xvfb. I need to confirm the constructor then fails quietly into `ready()` and `why()` rather than throwing.

For tests of the new wait, three cases matter:
- It returns true promptly when a file appears in an existing directory.
- It still returns true when the directory itself is created after the wait begins.
- It returns false at a short deadline when nothing changes.

The report and traffic suites that wait on the traffic file should switch to the watching overload and keep passing unchanged.